Some PIC18 parts that sit next to the USB-capable parts in the device catalogue appear to be treated as if they had the USB clock-divider and regulator bits in CONFIG1L. They should show "-" for every CONFIG1L bit and a zero mask for that byte, so users don't see or write bits those chips lack.

The USB parts correctly report their CONFIG1L captions, such as VREGEN on bit 5 with "-" on bit 6, and the config edit box is enabled for them. The neighbouring tags 182, 184, 188, 190, 196, 198, 202 and 204 should get nothing in that byte. My guess is that ConfigBitCaption and Pic18ConfigMask pick the USB layout by a tag range or grouping loose enough to take in these neighbours. That needs checking where the per-device table is selected. I'd rather make the selection name the USB parts exactly than patch each neighbour afterwards, because a range will keep leaking whenever the catalogue order changes.

In the existing USB test I want to pin both sides for every listed neighbour tag. ConfigBitCaption(tag, 0, 0) must return "-", and Pic18ConfigMask(tag)[0] must be 0x00. Each failure should report the tag so a bad entry is easy to find. The USB assertions that follow must still pass unchanged, so the fix doesn't drop bits from the real USB parts. Any other code that picks CONFIG1L by the same grouping probably needs the same review.